Library images can only be inspected by reading them from disk, so their bytes cannot be parsed when they are already in memory. That makes the format parsing hard to exercise in isolation. Separately, a failure when closing an image file after reading is ignored and should be reported.

Today each platform's readLibraryImage, one for the PE format and one for ELF, resets the image, sets its path, calls readImageFile, and only then parses. I want the parsing to take bytes the caller already holds. So each platform's function becomes parseLibraryImage, taking the path and a string_view of the contents. The path stays because it names the file in reasons and anchors its search folders. A single readLibraryImage goes into the shared file: it reads and then delegates. It keeps the old contract on a read failure, a reset image with only the path set, so callers see no difference. The header declares both functions.

In readImageFile I stop discarding fclose's result. If fread hit no error but fclose fails, errno from the close becomes the reported error. An earlier read error still wins. Tests should parse PE and ELF bytes from memory with no file at all. They should also check that a missing file yields a reset image carrying the path and a "cannot open" failure.